The solver's routine table exposes the buckling path (incs2 and incs3), but the vibration counterparts, the assembly and solution steps of the free-vibration analysis, cannot be called through it at all. Users who want natural frequencies and mode shapes have no entry point. Both vibration steps should be callable by name, with a vibs2 taking ier and a vibs3 taking the same long_bn, bb, dd, bd, rr, dr, br, ss and ier arguments the buckling solution step takes. They should be refused up front under the same conditions that already guard the matching buckling steps, so a bad model stops with a reason and never indexes out of range.

Today solver_rows lists incs2 with an inline check lambda. That lambda calls elements::term_fault, then elements::stiffener_fault, and falls back to matrix_fault<V>, stopping at the first non-empty message. incs3 is guarded by solution_fault<V>. Nothing in the table dispatches to vibs2 or vibs3, so the vibration analysis cannot be reached. The routines are probably declared in solver/vibration.hpp, which the file does not include yet.

The vibration assembly builds the same four matrices that incs2 indexes, so its precondition is the same. I do not want to copy that three-step lambda a second time. I will move it into a small template, assembly_fault<V>, next to matrix_fault, and let both incs2 and vibs2 return its result. The order stays term, then stiffener, then matrix, so incs2 keeps giving the same message as before. vibs3 goes through the same freedom-based solution_fault as incs3. Its signature keeps the argument list that incs3 uses, but it has no fstbui. Here rr, dr, br and ss are plain f4 entries, not shaped arrays, and only ier is passed to the routine.

Tests should check that vibs2 and vibs3 appear in the table and dispatch. They should also check that vibs2 refuses each of the three assembly faults with the same text incs2 gives, and that incs2's checks are unchanged after the refactor. For vibs3, a model with a bad freedom numbering should be refused before the routine runs. The mode-shape output rows probably depend on these steps having filled the eigenvector state, so an end-to-end vibration run should still get a look.